The test sources have drifted from the project's formatting style. Some long statements break at odd places, for example `.ok)` pushed onto a line of its own, while others overrun the column limit. Continuation lines are aligned inconsistently, and some constructor initializer lists and trailing comments don't follow the configured style. Running the formatter over the tests should produce no changes, so that later diffs stay free of layout noise and reviews can focus on real edits. Test behaviour must not change.

In this test file, setting up two windows on one file calls SafeFileWriter::write with a packed Items list. The call is wrapped so that `.ok)` sits alone on the next line, which is how a formatter breaks a line that is slightly too long. The QCOMPARE on the "已在另一个窗口中保存" question text continues its concatenation under the first argument. The startsWith check for "已被其他程序修改" has its continuation indented to a column that doesn't line up with anything meaningful. These are the spots where the current formatter settings probably disagree with how the code was hand-wrapped. I will fix them to match what the formatter produces and not pick my own layout.

The same drift shows up in the sibling test files. Those need function parameter lists rewrapped, a blank-line pair removed, trailing comments aligned, constructor initializers placed one per line with leading commas, and long string literals split. Treating all the tests in one pass keeps the style uniform. The reflow must not touch any token. The Chinese message strings, including their \r\n sequences and escaped quotes, have to stay byte-identical, or the comparisons against FakePrompts text would start failing for the wrong reason. Where the formatter splits a string literal into adjacent literals, the concatenated value is still the same.

There is nothing new to test. The check is that the test suite still builds and passes unchanged, and that the formatter reports no further edits on these files. The QTRY_COMPARE_WITH_TIMEOUT and qWait values must stay as they are, so the timing behaviour of the two-window tests doesn't shift.